Windows that the desktop has not framed yet can report a bogus frame made of their own old and new sizes, with no border and a negative right and bottom. Code that fits windows on screen and places them beside the main window treats that as a real frame. It then positions and sizes them wrongly. Such a frame should count as no frame.

Right now every caller reads the frame on its own. FrameOf accepts any non-null frameMargins of the window handle. MoveFrameTo offsets by whatever the handle reports. FrameSize subtracts the widget size from frameGeometry, and CheckFramed and the beside placer test the raw margins for null. An unframed window can report margins with zero left and top but a negative right and bottom. Those margins are not null, so every one of these paths but FrameSize takes them as a finished frame. The frame size comes out negative, and the placer stops waiting for the real frame. I want one helper that returns the handle's margins, or empty margins when there is no handle or any side is negative. Every caller should use it instead of patching each spot.

With that helper, FrameOf falls back to geometry() when there is no frame. FrameSize adds up the margins and keeps its style estimate. The placer also needs to place the window anew if its current frame differs from the one it was placed with, because the first frame may have been a guess. A test should give the helper a handle reporting a negative right or bottom and check that the result is null. It should also check that FrameSize then falls back to the style-based estimate, not a negative size.